Two things go wrong with folders today. If I delete the active folder and the folder that gets selected next names a file that exists but is not a calendar, the program stays on the deleted folder's calendar, which no longer belongs to any listed folder. It should fall back to the default calendar instead. Also, folder paths are stored as absolute paths, so a copied data root still reads the original root's calendars. A copy should read its own calendars.

Right now openCalendarFolder has one rule for a folder file that exists but cannot be opened. If table(1) is already open, it keeps that calendar and reports the problem through storeMessage. Otherwise it opens the default calendar. That rule fits an ordinary switch. After a Delete, though, the calendar in use may belong to a folder that is gone, so "keep what you have" leaves the cursors on an orphan. The data module can't tell the two cases apart, but FolderSwitch can: it can check whether the active-folder option (46) still locates a row in Table61. So I'm letting the caller choose through a parameter that defaults to the current behaviour. That is better than making the switch close cursors itself, since closeCalendarCursors is private. The check must restore Table61's position afterwards and treat an invalid option value as not listed. The switch's own "stay and keep the file" branch must run only when staying was possible.

Separately, column "3" starts being stored relative to the data root when it lies inside it, in both insertDefaultFolder and rewriteMissingFolderFile. Reading it then has to resolve against the root. FolderSwitch currently builds the path from the raw columns, which would break, so currentFolderFilePath becomes public and resolves the path. Tests should cover deleting the active folder onto a non-calendar file (table(1) ends on the default calendar), a copied root opening its own calendar, and the stored "3" value being "Personal Calendar/".